When Play All is running and the user opens the File Open dialog, the songs that finish while the dialog is open are not followed. Playback should go on through them as it does with no dialog, and no song should be rewound. Once the dialog closes, Play All should carry on normally and can be started again. Without this, opening a file during Play All quietly stalls or mishandles the sequence. A regression test should guard the behaviour.

Play All runs its own wait loop, which checks for the end of each song and then moves to the next. A modal dialog opened from inside that wait, such as the one mitopen_Click brings up, starts a nested event loop. While it is open, the outer Play All loop gets no turn to look at the player. Songs that end under the dialog are probably only noticed once it closes, or are missed, so the sequence does not advance. There is also a risk that a late check treats a finished song oddly and sends Prev. The behaviour has to come from whatever is still running inside the nested loop, likely the end notification reaching a waiting event loop. Making the loop poll more often would not help, because it gets no turn at all until the dialog returns.

The test in TestPlayAllEngine pins this down with PlayAllRig. I set dialog.modalMs to 1500, and the comment records several 200-ms songs at 50 ms of song time a turn. At 200 ms into Play All, a single-shot timer counts "Command Play", opens the dialog, and counts again after it returns. It then schedules mitplayall_Click 500 ms later to toggle Play All, and a 30-second timer unchecks mitplayall as a backstop.

The checks are these. There is at least one play before the dialog. At least three more happen while it is open, reported with both counts. Plays continue after it closes. "Command Prev" appears zero times, and aMissingSongIsSkipped keeps the same check. The other files around this tighten the end detection, so that Position == Length only at the true end, and spread out the end notifications, which supports this behaviour.